Connecting to a PostgreSQL server does not happen the same way everywhere. The normal connection starts its session with standard-conforming strings on. Creating a new server database, with or without demo data, does not: it only sets a connect timeout. The benchmark server connection sets neither. Backslashes in literals and bound values can therefore be handled differently depending on which path wrote the data. Every server connection should be configured identically.

TConnection::Open sets host, port, database, user and password itself. It also sets "connect_timeout=10;options=-cstandard_conforming_strings=on", with a comment explaining that the driver decides at connection time whether to double backslashes in bound values. CreateServerDatabase repeats the same five setters but passes only "connect_timeout=10". So the tables, the rows a new database must hold and the demo rows from AddDemoData are written in a session whose backslash handling depends on the server's default. The benchmark's openServer sets no connect options at all. The drift comes from copying the setup by hand.

I will not just paste the missing option into CreateServerDatabase, since that keeps three copies that can drift apart again. Instead I'll move the setup into one free function next to TConnection::Open, SetServerTarget(db, spec), and call it from Open, CreateServerDatabase and the benchmark's openServer. The SQLite branch of Open stays as it is. While I'm there, I'll rename the TConnSpec parameter to "server" in CreateServerDatabase and its declaration so the name says what it is. The function needs a declaration in a header the benchmark can include. A test should create a server database whose demo or seed data contains a backslash, then read it back through a normal TConnection and confirm the text is unchanged. It should also check that SHOW standard_conforming_strings reports on in both sessions.